Dialogs in the image description panel still talk to the user through a Windows-style message box call with raw MB_ flag bits and IDYES/IDNO result codes. That style is error-prone: any mix of bits compiles, and results are plain ints. The message interface is moving to typed operations for warnings and yes/no questions. This panel needs to keep its behaviour: a warning when a date can't be parsed, and confirmation before removing themes or persons, with "No" as the default. It should use the typed form.

In CImageDescription, CommitDate shows IDS_PARSE_DATETIME through m_ui.MessageBox with an empty caption and MB_OK | MB_ICONWARNING. RemoveThemes and RemovePersons ask with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compare the result to IDYES. The interface is replacing MessageBox with a single virtual Show(UserMessage) and typed helpers. The old flag enums and result enums are going away, so these call sites stop compiling and have to move.

I map each call to its matching helper rather than building a UserMessage and calling Show directly. The header says callers are meant to use the operations, not Show. The date warning becomes Warn with the default empty caption, which still means the application title. The two removal questions become AskYesNo with their captions and DefaultButton::No, replacing MB_DEFBUTTON2. The question icon and hidden help button are the defaults, so the old icon flag maps over unchanged. The comparison becomes != Answer::Yes. Closing the box counts as "No", so a dismissed dialog still aborts the removal, just as it did before. The short-circuit stays as it was: the question only appears when AskOverwriteDelete(m_doc) is true.

CPersonsDlg and the app's open and save paths get the same treatment, and I should grep for other MessageBox users. A test with a fake IUserQuestions that records every UserMessage should pin three things. Removal shows Kind::YesNo with defaultButton No and the right caption. An answer of No leaves the themes and persons in place. A bad date yields one Kind::Warning and CommitDate returns false.